The command-line parser and the help text each hold their own copy of which command takes which switches: /gpo, /json, /whatif, /allusers and /user:U. The two can drift apart. Some combinations the help never offers still get through, for example /allusers or /user:U given with /?. I want one description of the forms a command line may take, used both to accept or reject a line and to print the usage. Existing error messages and the help output should read exactly as they do now.

Today `Parser` enforces switch combinations with a chain of hand-written tests on `kind_`. /json is allowed only with Show, and never with /allusers. /whatif is allowed only with Set, Unset or Import. /gpo is allowed only with Show, Set or Unset, never with /json and never with /user. /user together with /allusers is allowed only for Window and Edit. Separately, `kCommandRows` in the usage code spells out each command's name, a literal scope-switch string such as " [/allusers | /user:U] [/whatif]", and its description. Nothing ties the two together. A line like /? /allusers passes the parser even though no usage row offers it, because no check looks at scopes for Help.

The fix is a single table of forms. Each form is a command kind, whether it is the /gpo or /json variant, which scopes it takes, whether it takes /whatif, and its usage text and description. Scopes come in five shapes: none, all users, user, either one, and both at once. Both is what lets the window and /edit take another user's values alongside /allusers. I could keep the switch strings as free text and parse them back, but a small enum is easier to test against, and the usage fragment can be generated from it. ScopeUsage gives the bracketed scope text, and " [/whatif]" is appended when the form takes it.

In the parser I keep the existing order of faults, except that the /json-with-/allusers check now comes after the /whatif and /gpo checks, so the first one reported can change. The /json, /whatif and /gpo checks ask whether any form of this kind takes the switch. Their messages list the switches of every form that does, deduplicated in table order. With the table ordered as the help is, this yields "/show", "/set, /unset or /import" and "/show, /set or /unset", which are the current wording. After that, looking up the exact form by kind, /gpo and /json can only fail for /gpo /json with /show, so the "/json cannot be given with /gpo" message stays. The scope checks then read the form's scopes. The existing /json-with-/allusers and /gpo-with-/user messages are kept as special cases. Other cases get a generic "cannot be given with" naming the command switch as typed, probably `commandSwitch_`. The /user-with-/allusers check becomes "unless the form's scopes are Both".

One edge case is the window form. It has no command switch, but since it takes both scopes the generic message never needs one there. Help takes no scopes, so /allusers or /user:U with /? or /help is now rejected. That is intended, but it is a behaviour change worth a test.

The usage code follows. `UsageRow` gains a second switches field so a generated command row can carry scope text and the /whatif text separately. `Columns` prints both fields. The switch rows and the name row need the extra empty field. `CommandRows` builds a vector from the table, which `Columns` takes as a span, and `BriefUsageText` lists each form's usage directly. The descriptions, including the empty one shared by /gpo /set, move unchanged.

Tests should pin the full help and brief help byte for byte against their current output. They should also check that every existing fault message is unchanged for its old trigger. Finally, they should cover the new rejections: /allusers and /user:U with /?, and /user:U with /gpo /show, which is still rejected with the Group Policy wording.